Merging with `--list` only works when the program is started from the list file's own folder. A hand-made list that names its files relative to itself fails from anywhere else, for example when the bundled example list is merged from another directory. Entries in a list should resolve against the list file's location, so a list can be moved along with its files.

Today buildList passes input.path straight to LoadList and appends whatever it reads to the MergeFileList. Relative entries are then probed against the process's current directory, which is wherever the program was started. The merge also runs later, and the entries stay relative. So the paths are wrong both when LoadList probes them and again when the merge opens them. I can't change LoadList's contract here, and it probably checks files as it loads them. So I switch the current directory to the list's absolute folder just for the LoadList call, then restore the old one. After that, every entry appended from index `first` onward that is still relative gets rewritten to a cleaned absolute path under that folder. Absolute entries stay as they are. I restore the directory before the switch on the result, so the early returns on failure can't leave it changed.

Changing the current directory is process-wide. That is probably acceptable because this runs before the merge, but it is worth keeping in mind. The test for the bundled examples should run from a fresh folder and give absolute paths to report.lis and sketch.bmp. It should check that the merge exits 0 and that the expected headings appear in the output.